Exporting the vector field as a bitmap has two faults. A target file name that is not valid UTF-8, such as a Latin-1 "über.bmp" on Linux, does not come out under the name chosen. And when the plot is switched off, the exported bitmap shows whatever an earlier layout left in the pictures. The name should be kept byte for byte, and a switched-off plot should export as empty pictures.

Right now mnuExportVectorfieldAsBitmap_Click passes cd.FileName.toStdString() to BitmapTargetPath. That converts the QString to UTF-8, so a file name whose bytes were never UTF-8 is not written back as the same bytes. The other file paths (text export, trajectory, save-as, Form_Load, command line) are moving to FilePathBytes from platform/FileNames.h. That header holds stray bytes as lone surrogates and gives back the exact original bytes. The bitmap export should use it too, so every file entry point handles names the same way. Converting here in some ad hoc way would just break things in a different manner.

The second fault comes from the renderer. When the plot is off, it leaves imgVectorfield and the axis pictures untouched. After they are resized to the new layout, they still hold older pixels. Before DrawVectorfield I call Cls on the plot, and on imgYAxis and imgXAxis only when L.WithAxes is set, because only then are they resized and used. A test should check that a non-UTF-8 name reaches the core unchanged, and that an export with the plot switched off produces blank pictures.